Filters that use "now" get their moment from a separate local-time computation with its own calendar encoding. That is platform-specific (it relies on localtime_r) and can disagree with the engine's standard current date-time. The parser should take "now" from the engine's normal Now() path, and constructing a parser should need only a field resolver.

Today TFilterParser holds an optional filterdates::TFilterClock. ParseMoment calls it if set, and otherwise falls back to SystemLocalNow. That function reads system_clock, converts with localtime_r, clamps seconds above 59, and encodes the day and time by hand. This duplicates what the library already does when it turns a TDateTime into a timestamp, and localtime_r is not portable. I want a single source of truth. So I'll add a helper in the date module that converts Now() through DateTimeToTimeStamp and TimeStampToMSecs, and have ParseMoment call it directly. I'll drop the clock member and the second constructor argument rather than keep a hook that nothing should need. Every caller that passes a clock, probably including tests that pin a fixed moment, has to be updated.

In Evaluate I'll test the option bits with plain masking instead of Contains. That probably matches how TFilterOptions is defined elsewhere, which still needs checking. A test should confirm that the case-insensitive and no-partial-compare flags still map correctly, and that a "now" filter lands within a small tolerance of Now().